Several source lines in the shipped-data test now run past the project's formatting column. Among them are the row-count check, the three-way "all indexes zero" condition with its range check, the Info.ini section lookup, and the capacity-code check. Other files in this same batch are being brought into line with the formatter. Until the test file is too, a formatter run shows a spurious diff on it and reviews get noisier. I want the test file reformatted to the current style, with every assertion, message and condition left exactly as it is.

The test file has several statements that go past the line width the formatter enforces. They include the QVERIFY2 on table.Count() being between 150 and 400, and the condition testing DIndex, HIndex and LIndex all equal to "0". They also include the check that Default lies between Low and High, the ReadSection call built from type plus a language-coded section name, and the CapacityCode check in catalogueHasTheSpecialTypeForms. Nothing is wrong with their logic. They are simply laid out in a form the formatter would rewrite.

I am wrapping only these spots and leaving their content alone. Each long expression breaks after an operator or before an argument, with continuation lines indented the way the formatter does it. For the ReadSection call, the argument wraps and the trailing .isEmpty() sits on its own line. I am not splitting expressions into named locals or helper variables. That would also shorten the lines, but it would change the code's shape, and the formatter would not produce it. Keeping the change purely mechanical means the next formatter run produces no diff.

The risk is accidentally changing meaning while rewrapping. Boolean operator order and grouping must stay identical, for example the && chain inside the range check. The qPrintable messages must still receive the same arguments: the count, what, section, and type + capacity. Each for-loop body must still be a single statement, so the braceless loops keep governing exactly one QVERIFY2 each.

No test assertions change, so no new test is needed. The existing tests, everySelectionLoads and catalogueHasTheSpecialTypeForms, should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. Other files in the project are getting the same treatment, along with some unrelated parsing and lookup changes, but this file only needs the layout fix.